Every op's `_calc_common_addr` repeats the same address bookkeeping by hand. It fetches the address block, copies the common and NPU start addresses into members, and at the end sets `_cpu_addr` and `_npu_addr` before recording sizes. Pad is one copy of this pattern. A slip in any copy leaves an op with inconsistent addresses. Pad should share the common bookkeeping with the other ops, with identical emitted addresses and commands.

Today `OpsPad::_calc_common_addr` calls `_get_addr()` and takes `addr.data` as the CPU offset. It stores `addr.common` and `addr.npu` into `_cpu_start_addr` and `_npu_start_addr`, and keeps a local `npu_offs` equal to the NPU start for `_padding_copy`. After the copy it assigns `_cpu_addr = cpu_offs` and `_npu_addr = _npu_start_addr`, then calls `_set_addr(_size, cpu_common_size, content_size)`. Reduce has the same opening, and probably other ops do too. I want a single opening step, `_start_addr()`, that fills both start members and returns the address block, and a single closing step, `_end_addr(cpu_offs, _size, cpu_common_size, content_size)`, that sets `_cpu_addr`, `_npu_addr` and the sizes.

I use a paired begin/end rather than one wrapper around the whole body because Pad needs `cpu_offs` and `_npu_start_addr` in the middle, for the address dict and `_padding_copy`. The local `npu_offs` goes away, since `_padding_copy` can read `_npu_start_addr` directly once the opening step has set it. `cpu_common_size` still comes out as 0 for `CPU_OUT_ADDR` and `_size` otherwise. A test should check that Pad's four address members, its recorded sizes and its emitted padding commands match their current values, for both output address types.